ImageView hands writers a mutable pixel pointer even though nearly all of them only read, so callers holding const buffers cannot build one. The view should be read-only. The one writer that packs its buffer in place, the TIFF strip writer, should take an explicitly writable buffer instead.

Today ImageView holds a plain uint8_t* and relies on a comment saying writers only read through it unless they say otherwise. WriteTiffStrip is the one that says otherwise, because it packs rows in place. Callers work around this with a second scratch view. I want the type to carry the rule, so pixels becomes const uint8_t*. WriteTiffStrip then stops taking a view and takes a raw writable pointer plus width, height and stride. That makes its in-place packing visible at the call site. Keeping a mutable view type alongside the const one would be a second struct for one function, and that is not worth it.

The JPEG Compress loop builds each JSAMPROW from image.pixels. JSAMPROW is non-const, so the const pointer no longer converts. libjpeg's jpeg_write_scanlines only reads the rows but is not declared const, so a const_cast there is correct and gets a comment. Other writers that take rows from the view probably need the same look. The TIFF call sites in the tests and the sample program switch to the new arguments, and the scratch view goes away. Tests should still pin down the strip layout and tags, the refusal of samples that do not fit the stride, and that every writer still produces its file.